The table-driven test cases in our test files are hard to read. In the JobsTest case table, and in the PlotStore type-mismatch table, the formatter breaks any entry that runs long into one field per line. A row's name and its flag or count then end up on separate lines, apart from their arguments. Short rows stay on one line, so the tables look ragged, and it is hard to scan them as rows. I want each case to read as one compact record, and I want the formatter to leave that layout alone on later runs. No test behaviour should change.

Today the JobsTest table of SharedCase entries is laid out by clang-format. An entry that fits within the column limit stays on one line, for example "results only", 0 with its argument list. Longer entries, such as "six jobs: planes as poles", have the name, the flags expression (kPlot | kSixJobs) and the argument list each put on a line of their own. The PlotStore MismatchRow table has the same problem, and it is worse there. The "ignore" rows get spread over six lines, one per field, so the answers, question count, expected tuple, type and final count no longer line up visibly with the other rows.

The cause is the formatter's bin-packing rule for braced initializers. Once a row's initializer has to wrap, it puts every field on its own line. I could fight this through configuration, for example by changing the bin-packing or brace options in the style file. But that would reflow every initializer list in the project, not just these tables. I could also add trailing commas or comments to steer the layout, but that is fragile and noisy. The cleanest fix is to wrap just these two tables in clang-format off and on comments and lay them out by hand. That keeps name and flags together on the first line and lets the argument list continue on the next line.

The edge cases are about formatting only. The off/on markers must enclose the whole array declaration, and the for loop after it must stay outside so it is still formatted normally. Inside the guarded region I have to keep the column limit and the continuation indentation by hand, because the tool will no longer check them. Each string literal, flag combination and argument vector has to stay identical, since only whitespace may move. Other test tables in the project may have the same problem and are probably worth a look, but I am only touching these two now.

No new test is needed, because behaviour must not change. The tests themselves are the check: JobsTest.OptionsPlotsAndStatisticsGiveTheSameBytes and PlotStore.TypeMismatchQuestionAndEachAnswer should run the same cases and pass as before. Running the formatter over both files afterwards should leave them unchanged, which shows the guards hold.